When I choose Help from the menu on a system with no web browser, nothing happens. The documentation link just fails silently. I would like the program to show me the documentation address so I can copy it and open it somewhere else.

Today openDocumentation builds the address and passes it to QDesktopServices::openUrl. It ignores the result, so a failure to open the page goes unnoticed. I want to test openUrl's return value. When it fails and the request came from the menu, I show an information box with the address. The sender == this case is the delegate calling openDocumentation itself. That is not the user asking from the menu, so it should stay quiet, and an empty address should still return early. The box is window-modal on the main window and opened with open(), not exec(), so it does not block. It is deleted on close. The text is plain and selectable by mouse and keyboard so the address can be copied.

A test should extend the help-from-menu startup test. It removes the recorder's URL handler for the documentation scheme, triggers the action again, finds a visible QMessageBox under the window, and checks that its text ends with the documentation page. That test needs QMessageBox included.